The effects' coverage rows for outer and inner passes are computed with a plain scalar loop of table lookups, multiply and divide by 255. This is a hot path, so it should use the vector paths the blend rows already have. The results must stay bit-identical.

Today outerSpan, on the layer, fills coverage with pass.Map[mask[i]] * weight[alpha[i]] / 255.0. innerRows does the same with pass.Map[alpha[i]] * strength[mask[i]]. Both are scalar loops on every row of every effect pass. The blend rows already dispatch by BlendRowPath to AVX2 and AVX-512 lanes, so I want the same for this product. I'll declare it in this header with the usual pair of overloads: one takes an explicit path for tests, the other picks fastestBlendRowPath(). The scalar default case keeps the exact expression. pass.Map holds bytes, so the callers build a 256-entry table of its values as doubles, which lets the vector lanes gather from doubles. The lanes header and the AVX-512 and AVX2 units need productAvx512 and productAvx2 on top of a shared productLanes.

The result must match the plain expression bit for bit. That means multiply first and then divide by 255.0, with no reciprocal and no fused multiply-add, because growCoverage and the zero checks depend on exact zeros. A test should cover every (a, b) byte pair on every path in blendRowPaths(). It should use a row length that no vector width divides, to exercise the tail, and an awkward weight table. It should compare with memcmp, not a tolerance.